When an Execute call fails partway through a scene, the device stays in the scene. The setup dialog never calls EndScene after a failed Execute, so its next BeginScene returns D3DERR_SCENE_IN_SCENE and the device is stuck. A failed Execute should leave the device ready for a new scene. A scene whose Execute succeeded should still stay open until EndScene.

Today BeginScene refuses with D3DERR_SCENE_IN_SCENE whenever inScene_ is set, and only EndScene clears it. Execute checks its arguments, the scene, the lock and the owner, then runs the instructions. Any failure returns early and leaves inScene_ true. The dialog only ends a scene after a successful Execute, so one bad buffer blocks every later BeginScene. I could have Execute close the scene itself on failure. But then a caller that does call EndScene afterwards would get D3DERR_SCENE_NOT_IN_SCENE.

Instead I'll mark the scene as abandoned. BeginScene may then reopen it, and EndScene still closes it normally. Both clear the mark. I'll move the instruction running into a private RunInstructions. Execute checks inScene_ first, and with a null buffer or viewport it reports DDERR_INVALIDPARAMS so the old argument-error precedence holds. It marks the scene abandoned on any failure result. Instructions before a faulty one keep their effect.

The test should cover a truncated instruction, a locked buffer and a null buffer, each followed by BeginScene without EndScene. It should also check that BeginScene after a successful Execute still returns D3DERR_SCENE_IN_SCENE.